When the audio server is stalled, starting up or locating sounds can freeze the window for up to 3 seconds for each of the four sounds. A single command should give up on the server once, within one bounded wait. File and device failures should each get an honest notice, and unrelated errors such as out of memory should no longer be swallowed as a "device" failure.

Today SoundPlayer::open waits up to a fixed three seconds on every call for the audio thread to answer. openPlayers and LocateClick open four players in a row, so a stalled server can hold up the GUI thread about four times that. Both also catch everything with catch (...), and openPlayers throws SoundDeviceError when a file is missing. I want one deadline per command, kAudioWaitMs, created before the loop and passed to each open. open clamps the remaining time to between zero and kAudioWaitMs, so no caller can stretch it. The catches narrow: SoundError in openPlayers, and SoundDeviceError in LocateClick alongside the existing SoundFileError catch. A missing file becomes SoundFileError, but openPlayers still shows the same device/disabled notice because start-up already checked that the files exist.

The header comments need updating to describe the bounded modal wait and that other exceptions are thrown. The AudioThread comment also has to stop claiming the window is never held up. A test should stop the server, run startUpSounds with a watchdog of about two wait periods, and expect exactly one "No Sound device present…" message with the box unticked and disabled.